The header comment of the MSAA screen-reader test lists every check it makes: the focus at start, cursor events, a button, a part dialog, Quick Help, About, names, lists and title rectangles. That list goes stale whenever the checks change. The header should instead keep only what does not drift: what the program is, the 144 dpi note, the IID and timeout rules, and how to run it.

Today the header opens with a long sentence naming each thing the test looks at, from the start focus through the titles' rectangles. That catalogue repeats what the test bodies already say, and every new or dropped check silently makes it wrong. Several other headers and tests in the project are being trimmed the same way, with long enumerations cut to what stays true. The lasting facts here are these: the test looks at the real playdeck.exe from another process through MSAA and is run at 144 dpi too. The IAccessible IID is a literal of our own, because a program answering with a wrong one is seen by no client. Each wait gives up after 15 s and names what it waited for, while a wrong event fails at once.

I keep all of those facts and the usage line, and give the usage line its own indented line so it stands apart from the prose. Nothing in the code changes, so there is no behaviour for a test to pin down. I should still reread the sentences that remain to be sure each one is still true of the test's code.